The B-tree index has no way to check its own shape. The only structure check is private to one test file. It reports through test assertions, keeps walking after it finds a fault, never looks at key order inside a leaf, and cannot say which page is broken. I want the index to verify itself. It should confirm that levels link in order, that root and leaf flags are right, that leaf keys are in order, and that separators fit between their children. On damage it should raise the engine's damaged-structure error naming the page. Debug builds should run this after building an index.

Today the B-tree tests carry a helper, CheckStructure, that walks the tree level by level from the root. It checks that each page's prior and next links match its neighbours on the level, that only depth 0 is marked root, that a level is all leaves or all inner pages, and that no page below the root is empty. It also checks that every separator lies between the left child's last key and the right child's first key, and it returns the height. It reports through EXPECT macros, so it keeps going after a failure. Its depth bound is only an EXPECT_LT, which does not stop the loop. It cannot be called outside a gtest body, and it never compares neighbouring keys inside a leaf.

I want the same walk to live on TQLMBTreeIndex as a member that takes a session and returns the height, 0 for an empty index. Any violation should raise the damaged-structure error for the page where it was found. Throwing keeps it usable from engine code. A debug-only call at the end of CreateIndex then checks every freshly built index for free. An exception can also carry the page number, so a failure points at a specific page. Keeping the helper in the tests would keep it unusable in the engine, and asserts would give no page number.

The loop must end even on a corrupt tree. I bound it by TQLMKeyPath::MaxLevels, and if the walk runs past that I raise against the root page. Within a level, a page number that appears twice breaks the links of one of its places, so that case is caught rather than looped on. In leaves I add the missing order check, but only for strictly descending neighbours, because equal keys are legal and the equal-keys test spreads duplicates across leaves. For the same reason the separator checks reject only a separator greater than the right child's first key or smaller than the left child's last key. Equality passes. I also need to confirm that the raising helper puts "page number = N" in its message, because the new test depends on that text.

In the test file, CheckStructure goes away and its callers use the index method. Each call site already expects a height, so the assertions stay as they are. The CodeOf helper is copied into several test files. I'll move it into a shared test-errors header and include that here and in the other storage tests. The page manager tests can call that manager's own invariant check at a few points while pages are held or cached.

The new test builds a small index whose leaves hold four entries. Inserting 10, 20, 30, 40 and 25 splits the root leaf, so the index first reports a height of 2. Then, one case at a time, it damages a page: it clears the right leaf's back link, marks the right leaf as a second root, swaps the right leaf's first two keys, sets the root's second separator above the right child's first key, and sets that separator below the left child's last key. Each case expects native error 20081 and a message naming the damaged page. For the separator cases that is the root; for the others it is the right leaf.

The page handles are scoped so they are released before the check runs again. The harness records a failure if nothing is raised. A SCOPED_TRACE names the case, so a miss shows which kind of damage slipped through.